The test helpers that start or wait for a translation cannot say which subtitle line a request belongs to. Tests therefore cannot check what happens when a newer request for the same line overtakes an older one. Tests need to be able to give that line information, while every existing test keeps working unchanged.

Today StartTranslation calls engines.Translate with the text, a fixed "en" source, the target and a callback that fills the shared optional. TranslateNow wraps it and runs the loop for up to 20 seconds. Neither passes anything about the line. The request code in the app now gives the pool line facts built from a copy of the line id, and it ignores a kOvertaken answer so that the newer request answers for the line. To test that path from here, the helpers have to hand a LineFacts through to the pool.

I am adding a trailing LineFacts parameter, defaulted to {}, to both helpers and forwarding it, rather than writing a separate overload. The default keeps every current call site compiling and behaving as before, on the assumption that empty facts mean no line to overtake. That assumption still needs checking in the pool. A test should start two translations with facts for the same line and confirm that the earlier one comes back overtaken while the later one is translated. It should also check that calls without facts still translate normally.